Copying a file out of a disk image converts every logical sector to track, side and sector from scratch, searching the track-start table each time. That is wasted work on long files. It also needs care when a granule runs across a track boundary, as on a track that holds more sectors than its neighbours. The copy should be able to carry the track found for one sector into the next lookup while giving the same placements.

Right now LogicalToPhysical finds the first track whose start lies after l through FirstTrackAfter, steps back one track, and splits l − trkstartsec[track] into a side and a sector. It stores TrkToFind, SideToFind and SecToFind and returns the in-track sector. The copy-out loop calls it once per sector, so each sector pays for a full search. I want the range of l that a found track covers returned to the caller. The copy loop can then check whether the next sector still falls in that range and skip the search. I am not writing a separate incremental walker, because that would repeat the table's rules. The range comes from the locator's l2p_max. It starts at the highest start before track t and ends at the next track's highest start, or INT32_MAX at the table's limit. It lives in an optional held out-parameter. The side and sector split moves into PlaceOnTrack so that both paths share it. The old two-argument form stays as a wrapper that passes nullptr.

Edge cases: the last track in the table has an open-ended range, and the trkstartsec index checks still run before held is filled. Copy-out also needs a helper that reuses held when it can, which is probably NextLogicalToPhysical, with held threaded through CopySectors. A test should place an 11-sector track among 10-sector ones so that a granule spills into the next track. It should check that the sectors come out identical to a fresh conversion, including the step back to the sector just before the first extent's start.